At interpreter exit, a Python node or tool that ignores cancellation can hold up shutdown. Each stage of the exit waits on its own terms, so the process can hang or the waits add up. The whole exit should finish within one overall grace period. Threads still busy when it runs out should be left running, and nothing they still use should be torn down under them.

Today Runtime::stop() joins everything in turn. It calls awaitable_runs.stop_and_join(), which has its own ten-second kStopGrace, then helpers.stop(), the JavaScript thread's stop_join_and_drop(), the tool pool and blocking_calls. The pools other than the awaitable runs have no limit at all, and end_engine_calls waits for a bounded time of its own. A blocked node can therefore stall the exit indefinitely, or several graces can stack up. I want one deadline, taken once in the exit handler and passed to end_engine_calls and to a new Runtime::stop(deadline). The plain stop() keeps its role as stop(now + kExitGrace). I prefer this to giving each pool its own timeout, because separate timeouts still add up.

Each pool's stop reports false when it leaves a thread busy, and Runtime collects these results. The hard edge case is the destructor: an abandoned thread still returns into its pool later. So when threads_left_ is set under mutex_, the destructor must release executors_ rather than destroy it. The I/O threads probably also need start_engine_thread. Tests should check that a node stuck past the deadline no longer blocks the exit, and that the pools outlive it afterwards.